The test fixture that gives each test a scratch directory builds, fills and deletes its tree through the toolkit's own platform layer. That layer is part of what the suite is meant to check. If directory listing, file deletion or directory creation misbehaves, the fixture breaks too, and failures appear in unrelated tests or get hidden. The fixture should rely on the standard library for creating directories, writing files and removing the tree. It should also report why a cleanup failed, not just which root was left behind.

Today TempTree works through platform calls. SetUp and MakeDirectory call platform::CreateDirectoryW. MakeFile opens a platform::UniqueFile for writing and pushes the content through platform::WriteFile, which needs a cast of the size to uint32_t. TearDown calls a hand-written RemoveTree. RemoveTree lists the directory with platform::ListDirectoryW and recurses into child directories. It deletes files with platform::DeleteFileW, removes the directory, and counts as success only when platform::PathExistsW says the path is gone. The scratch tree therefore depends on the code under test. A bug in listing or deletion could leave junk behind, or make a teardown EXPECT fail in a test that has nothing to do with the filesystem. The failure message would then show only the root path.

I'll switch to std::filesystem. create_directory replaces the two directory creations. The non-throwing remove_all, which takes a std::error_code, replaces RemoveTree. The expectation then becomes "no error", and the message prints error.message() after the root. That is more useful than a bare existence check. For files, an std::ofstream on std::filesystem::path(Path(name)) opened in binary mode means the content bytes go out unchanged with no newline translation. Asserting on the stream after the insertion catches a failed open or a failed write. Building the path from the wide WText avoids relying on a narrow conversion. I still need to check that std::filesystem::path accepts WText on every platform we build for, which depends on what WCHAR is. The vector include goes away along with RemoveTree. The fixture keeps platform::kMaxPath and platform::SetCurrentDirectoryW, so I'll include "platform/fs.h" directly rather than rely on it arriving through another header. A test file that uses platform names should probably include it explicitly as well.

rk_fs_tmpfile still picks the root's name. Because create_directory returns false when the path already exists, SetUp still fails on a name clash. The existing tests that use TempTree already exercise this fixture. What I want to confirm is that a nested tree with files is fully removed and that TearDown reports nothing.